The screen emulator the tests use (the screen model, its cells, the DOS-colour helpers and the mouse-mode enum) is filed under the end-to-end test namespace. Yet it is not tied to end-to-end runs. The presenter unit test feeds its output straight into that emulator with no pseudo-terminal or child process at all. That naming suggests a dependency that does not exist and makes the emulator awkward to reuse. The emulator types should be named for what they model, a terminal screen. The end-to-end harness that drives a real program keeps its own name. No test should change what it checks.

Right now every test that reads the emulated terminal spells its types with the e2e prefix: e2e::VtScreen, e2e::Cell, e2e::DosFg, e2e::DosBg, e2e::MouseMode, and the Cell::kRgb constant. That includes the terminal tests in this file, the suspend-fault, picview and window tests, and the presenter test. The presenter test builds an e2e::VtScreen directly, resizes it, and decodes the presenter's bytes into it. It never touches a PtyRun. So "e2e" is really two things sharing one namespace: the harness that spawns the program on a pty (PtyRun, with its wait_exit, send, dump, restore_problems and modes), and a plain VT parser and screen model that knows nothing about processes.

I want to split those along that line. The emulator types go into their own namespace, pty. PtyRun stays in e2e, because it really is the end-to-end runner. Helper signatures like Cells(e2e::PtyRun&) and MarginProblem(e2e::PtyRun&, Origin) keep their PtyRun parameter and only change the cell type they read. run.screen() still returns the screen model. Callers only see the type's new spelling. The declarations themselves presumably live in a shared header. I still need to look at where VtScreen and its helpers are declared and defined, and whether PtyRun's header just includes them.

One alternative is to leave everything in e2e and add using-declarations in the presenter test. That hides the oddity in one place but keeps the wrong name at the source. Another is a namespace alias from e2e to pty during the transition. That would keep old spellings compiling, but then both names would drift around the codebase. The test files are few, and every use is a mechanical rename of a qualified name, so I'd rather rename at every call site at once and have no alias. Any spelling I miss then fails to compile instead of lingering.

In this file the uses are all qualified names. There is the greeting test's screen reference and its loop over cells checking grey on black. There are the DosFg/DosBg checks after the N key and in the missing-data-file report. There are the MouseMode values in the EnvCase table and the expectation of kMove on the greeting. And there is the margin check in the small-terminal test. The EnvCase struct's member type changes with it. The kGrey, kBlack and kLightRed constants are compared against DosFg/DosBg results. I need to check they are defined locally or in some other namespace and don't depend on the emulator's namespace. pc::VgaToXterm256 in the window test is unrelated and stays as it is.

Edge cases are about lookup rather than behaviour. DosFg and DosBg take a Cell. With argument-dependent lookup, an unqualified call might have resolved either way. I'll qualify them explicitly anyway so the reader sees where they come from. Nested names like Cell::kRgb have to follow the class. I should also grep for any remaining "e2e::" that names an emulator type, and catch uses inside the emulator's own source and build files. A leftover forward declaration in the old namespace would otherwise give a confusing incomplete-type error.

No new test is needed, since nothing observable changes. The existing suite is the check. Everything must compile, and the assertions must still hold with the same expectations: the greeting rows and glyphs, explicit grey-on-black colours including blanks, cursor at column 7 and row 8, alternate screen on, mouse reporting in move mode, exit code 0 after N and 1 for the missing data file, and the presenter's byte-count bounds. The presenter test matters most: once it builds against the screen model with no pty harness in its name, the split is real.